When two modules share the same module address (or another host answers in a module's name), every set or factory default sent to that address reaches both, and the tool gives no warning. The search should detect a second IP answering in the same address. Sets to such a module should be refused unless the user passes --write-shared-address. A second IP heard during a write should stop further sets.

Today UdpChannel::DeliverToLinks finds the links registered for a datagram's module address. It keeps those whose TakesFrom accepts the sender IP and drops the rest without a word, as answers from some other host. It then re-checks each target against links_ before delivering, because a handler may have ended a session and its link. So a second module answering in the same address is silently ignored. Yet every frame we send to that address hits it too. I want the link to hear about it, so I am adding an onSecondIp callback on Link.

The callback fires only for links that do not take the IP. It does not fire for a PC's frame, whose reply begins with "<", since that is no module's answer. Handlers can also end links, so I am pulling the existing "still there" loop out into a StillLinked helper. Both the delivery loop and the new notice loop use it. The workbench will probably record the IP per module and refuse the next set. A test should pin down that a datagram from a foreign IP calls the callback and is not delivered, and that a "<"-prefixed reply does not call it. It should also check that a link ended by an earlier handler is neither notified nor delivered to.